zebhost quietly accepts command-line arguments that are not valid UTF-8. It reads them with the bad bytes replaced, so "--site /tmp/site\xff" picks an existing "site\xef\xbf\xbd" and works on the wrong site. Such arguments should be refused with a usage error on stderr and exit code 2.

Today main collects argv into strings, and each argument is later decoded into wide text. Invalid bytes become U+FFFD, so a path or name that is not UTF-8 quietly turns into a different, valid one that may exist. I plan to check every argument in one place, before option parsing, and return usageError with the argument quoted. To check validity I round-trip the bytes through fromUtf8 and toUtf8 and compare the result with the original. A separate validator might disagree with the decoder, while the round trip matches exactly what the later decoding sees. The quoted argument may hold control characters, so I print it through a helper that writes C0, DEL and C1 as \xNN. That keeps a name from acting on the terminal.

In the command-line error table I add two cases to pin this down. One is the "/tmp/site\xff" site, which must report exit 2 with the message "\"/tmp/site\xef\xbf\xbd\" is not valid UTF-8 text", with the bad byte shown as the replacement character. The other is a page name with the overlong sequence \xc0\xaf given to items. It matters because a lenient decoder might accept it as '/'. For that case I check only the message tail, since its exact replacement is a detail of the decoder.